The numeric operating-system codes that -O sets (22, 21, 441, 912, 176, 615) are written out as bare literals in the option parser's OS word table. The same numbers also appear as bare literals in the system-column code that decides which systems have program items. The two places can drift apart without anyone noticing. I want every OS code defined once, with a name, and used by name everywhere. The table names should also follow the project's constant naming style. Parsing and usage output must behave exactly as today.

Today `set_os_word` walks the `kOsWords` table. It matches the word without regard to case and copies the install product and a raw integer os_code into the RunContext. The code stays 0, with "w32install" as the default product, if nothing matches. The system-column side holds its own copies of 176, 615 and 912 in `os_code_has_program_item`, and only NetWare (21) has a named constant. Nothing ties those literals to the parser's table, which is the real hazard.

I'll define one named constant per OS code next to `OS_CODE_NETWARE` in the system columns header. I'll reword its comment to cover all the -O codes and which of them get extra columns. Then I'll make this file include that header and build the table from the names. Another option is to move the whole word table into the header, but that would drag option-parsing data into the model. Named constants keep the parser as the owner of the word-to-product mapping while the model owns the codes. I'm also renaming `kOsWords` and `kUsage` to upper-case and making them constexpr. Both are plain arrays of literals, so that holds. Words, products, usage text and the matching loop stay as they are.

The values must not change, so I'll copy each number exactly. I'll also grep for any other bare use of these codes outside the two places I know of. A test should pin that each -O word (dos, netware, os2, nt, windows, win95), in mixed case, yields the expected product and the same numeric code as before. An unknown word should still give 0 and "w32install". `os_code_has_program_item` should stay true only for Windows, Windows 95 and NT.